At start-up the main window is shown an instant before the log-on dialog. The main window then paints all of its controls first, and only after that does the dialog appear. The user sits waiting for a field to type the password into. The window the user has to answer should be the first thing drawn. The window it blocks should be drawn right after it, while the dialog is still up, so the user sees the dialog at once and the main window behind it without a long gap. A regression test should hold this order in place.

Form::RunModalLoop hides the widget if it is visible and marks it application-modal. It then calls ShowWindow(owner) and WatchFirstExposure and runs a QEventLoop. Nothing in this path affects the order in which windows paint. When the owner has just been shown, its expose event is already queued ahead of the dialog's. Its whole control tree paints first and the dialog waits behind it. Reordering the Show calls at the call site won't help. The start-up code wants the main window up, and any caller could hit the same thing.

My plan is to hold back expose events in the modal loop itself. Before showing, I force a native window with winId() so windowHandle() exists. I then install an application-wide event filter for the modal window. Any other window that receives an Expose while exposed is recorded, held in a QPointer list so it can't dangle, and swallowed. When the modal window gets its own exposure, I queue a release behind it so the dialog's own drawing runs first. The release removes the filter and sends each held window that is still alive and exposed a fresh full-size QExposeEvent. Holding windows through QPointer covers a window destroyed meanwhile. A guard against releasing twice, plus a release in the destructor, covers the case where the dialog is closed before it is ever exposed. Without them, held windows could stay unpainted and the filter would outlive the loop. Non-exposed expose events pass through unchanged.

The test shows a large main form and then runs a small dialog, containing a TextBox, modally. An app-wide filter records which top-level window gets its first Paint. A 10 ms timer hides the dialog once both windows have painted, or after 2000 ticks. It checks that the order is dialog then main, and that the dialog was still visible when main painted.